After an import method fails, the call that closes out the file's posted rows claims to return the server's earlier error, but every sink always returns nothing. Callers and tests check a value that is always empty, and that hides where the file's first error really comes from. The interface should say truthfully what happens after a failed file.

Today Session::reconcileFailure returns std::optional<pg::DbError>, and its comment promises the error the server reported for a row posted before the failure. PipelineSink's version commits the open transaction, marks the file in flight and then always returns nullopt. DryRunSink and RecordingSink return nullopt inline, and the bench OriginalSink rolls back and returns nullopt. So ImportModule::Send's "earlier" branch is dead, and the tests assert EXPECT_EQ(..., std::nullopt) on something that can never differ. For a pipelined sink the server's refusal actually arrives through settled(), and settleFileEnd handles it there.

I want it renamed to endFailedFile returning void, with an empty default on Sink so that sinks where each statement has already run don't need overrides. Dry run and recording can drop theirs. The bench OriginalSink's rollback goes away, and that behaviour probably still needs a look. In Send, the dead branch becomes a plain call when the attempt failed. The duplicated 42P01/staging-origin check moves into pg::stagingTableMissing. In these tests, the calls become plain endFailedFile() and nothing else changes. They still pin the journal counts and that c.xml leaves no journal row.